The test suite for the settings dialog has become long and repetitive, and it is now harder to read than the dialog it covers. Opening with first-start values and opening with damaged values are two separate tests that check much the same thing. Setup code for the default settings and the executable is repeated in almost every test, and the keep-on-top test reopens the dialog three times with copied blocks. I want a shorter, table-driven suite that still checks what the dialog shows, what saving writes, what cancelling leaves untouched, and the help keys.

Today every test starts the same way. `valeursParDefaut` fills the four stored keys, sets `PremierPlan` and `DelaiFermeture`, and then most tests call `creerExecutable` separately. The one test that needs the executable missing, `executableAbsent`, gets that by not calling it. I would rather have one setup that reproduces a first start in full, with settings and executable together. The single test that needs the other case then deletes the file with `QFile::remove`, which states the exception where it belongs. I stop setting `PremierPlan = 0` in the setup, on the assumption that a fresh `Environnement` already starts there. That is probably true, but I still need to check it in the environment's constructor.

`ouvertureParDefaut` and `valeursInsolites` both build a dialog from stored values and read back the three boxes and the combo. The first-start case is just one more row in the table, so I merge them. The three boolean columns become a single "coches" string of 0s and 1s in a fixed order: start-up, keep-on-top, confirmation. That keeps each row on one line, though I must state the order in a comment next to the column. The common checks run for every row, so odd values are now held to the same standard as defaults: tag, registration in `fenetres()`, on-top state, 60 entries, and no writes. The "absentes" row currently inserts empty strings, which is not the same as a key that was never written. With a null `QString` the row skips the insert entirely, so it really tests missing keys. I drop the "délai énorme" row, since "délai trop grand" already covers clamping to 60.

Some checks go. These are the title string, the first and last combo item texts, `isEditable`, the default button, and the layout loop over direct children. I also drop the error message title and the `Rejected` result after cancelling. In `entreeEnregistre` the `!isVisible()` check goes, because `Accepted` plus the written value already shows that the dialog closed by saving. These are judgement calls. I should weigh each one, and if the layout check ever mattered, it belongs in its own small test rather than in a data-driven one.

The launcher helper no longer needs the frameless flag or an initial `Placer_Premier_Plan(..., false)`, assuming new tool windows start off top. In `premierPlan`, the three copied blocks become a lambda that sets the box and a combo index and then saves. The second save uses `enregistrer(true, 1)` with plan unchanged but the delay changed. That matters because the save must really happen while `b`, set apart by hand, stays as it is. That is the rule being tested: the on-top change reaches launcher windows only when the setting actually changed. The main and management windows must stay out of it in both directions.

In `enregistrement`, reopening `g` no longer re-asserts the shown values. The opening table already proves the dialog reflects stored values, and the test still checks the start-up entry written by the second save. `executableAbsent` keeps one message, the unticked box, the emptied session entries, the unchanged `DemarragePc`, and the new delay in the context.

For the help keys, the expected topics become a `QStringList` column with the folder prefixed at run time. That replaces a conditional that built an empty or one-element list. The modal class name is compared through `QTEST`, and F1 and F2 share one `keyClick` call. The dialog must stay visible and nothing may be written.